The noise-window verdict misjudges falling light whose end lies inside the window. A flat stretch at the window's end can be called dark, or not, for the wrong reasons. The header's description of the verdict no longer matches what it does. The dark end should be found only when the light really ended inside the window, and the documentation should state the rule callers depend on.

Today, when the window falls, NoiseWindowLight tries flat stretches at its end. It starts at n / 2 and shrinks to three quarters each step, down to kMinDarkStretch. A stretch counts as dark if it falls less steeply than the samples before it, or if it lies below where that earlier fall leads. Both tests judge the stretch against the shape of the light before it. Light that goes on but flattens out, as a decaying trace can, probably passes the "flatter" test and gets a false dark end. The header is also stale: it describes a least-squares slope test over the last half, quarter and eighth, which the code no longer does.

I will anchor the test to the window's first kMinDarkStretch samples instead, taking their median and its error. A flat end stretch is dark when it lies below those first samples by more than two allowances added together. The first is six combined standard errors. The second is the steepest fall the stretch itself allows, meaning its mean fall (clipped at zero) plus six errors, kept up over the distance between the two. Otherwise the verdict stays wlThrough. The header comment must state this rule, and also keep the parts it does not change: the two fall tests by means and by medians, and peaks in the dark.

Tests should pin down three cases: light ending mid-window gives a dark end, slowly decaying light gives wlThrough, and the smallest stretch still works. The simulator now models the pulse width and the pipeline delay, so its traces shift, and the expectations built on them probably need a look.